When the account service never answers, the device list loader retries a few times and then silently stops. The screen keeps its waiting spinner with no message. After the last retry fails, the user should see an explanation, such as checking the network and logging in again.

Today answer() handles a failed request by emitting finished(Outcome::NoAnswer) and starting the retry timer every time. Once MaxRetries is used up, retry() only resets m_retryCount to zero and sends nothing. Listeners therefore get the same NoAnswer for the final failure as for the earlier ones and cannot tell that nothing more will come. The menu treats NoAnswer as "still trying", so its spinner never goes away. I will add a GaveUp value to Outcome rather than reuse BadAnswer, because BadAnswer means a reply did arrive and needs a different message. I will make the decision in answer(): when the attempt that just failed was the last allowed one, reset the count, emit GaveUp and skip the timer. retry() then just increments the count and sends again.

In the menu, GaveUp must remove the waiting circle, show an error text, emit devLoaded(false) and not build rows. A fresh load() has to restart with the full number of retries, and I need to check that load() resets m_retryCount. A test with a cloud request that always fails should pin down the exact count of NoAnswer results, then exactly one GaveUp, then no further requests. It should also check that a later load() starts the full cycle again.